The converters can't be used as a plain library. Each run depends on process-wide settings: the platform hooks, the message sink, the observer for the details that -v lists, and the standard-stream setup. Because of this, two conversions can't run at the same time, and a C caller or script has to reproduce the command line's setup to use them.

I want conversions that take everything they need from the caller and keep nothing between calls. The command-line tool should keep its behaviour and exit codes. It should also report messages and the -v details on standard error as they happen, instead of holding the details back until the end.

Today main picks one of two converter functions and sets up globals before calling it. It assigns PlatformPrintMessage to g_platform.showMessage, calls InstallStandardStreams and sets g_changeObserver to CollectChange when -v is given. CollectChange formats each change into the static string g_changes, and main prints that string only after a successful conversion. A failed run therefore shows its error but never the details that led to it. Errors go through ShowError(g_hwndMain, ...), which is window-program plumbing the command line has no real use for. The same global pattern runs through the test helpers, which keep a global FaultPlan, PlatformRecord and saved PlatformOps. That is why a conversion can't be reentrant.

The cause is that the conversion finds its surroundings in globals rather than being handed them. I'm moving to an interface where the caller passes an environment. It holds an allocator and a listener with message and change callbacks, and a table of file operations is passed beside it. The listener reports a change while the call that found it is still running, so the command line no longer needs a buffer of its own. PrintMessage writes one line per message and flushes. PrintChange is installed only when verbose is set, and a null change callback means nobody hears of changes. One option would be to keep collecting into a string and print it at the end, which is what the code does now. I'm not doing that, because it hides the details on failure and puts a growing buffer back into a program that has no reason to hold one.

Formatting of change text moves into the library's ferryline_describe_change, so the wording is defined in one place and not in each front end. My plan relies on it returning the length the whole description needs, so I compare that length against the buffer. A name can be long, so a line that fits in the 256-byte buffer is printed directly. Otherwise I allocate length + 1, describe the change again into that block and print it. If malloc fails, I print the truncated line rather than nothing.

The platform-specific bits leave this file. The binary mode on Windows, and ignoring SIGXFSZ and SIGPIPE elsewhere so that a refused write fails the conversion and doesn't kill the process, both move behind PlatformPrepareStandardStreams. The path-title logic moves to PlatformFileTitle, and the "-" check moves to IsStandardStream. With those gone, signal.h, the Windows headers and std::string can be dropped. Standard streams become a wrapper over ferryline_system_files, opened with OpenStandardStreams and passed as the files table.

Some behaviour has to stay as it is. The same-file check still runs only when neither operand is a standard stream, and it still exits with EXIT_NOT_CONVERTED. A failed conversion still prints kConversionFailed and returns the same code. Unknown directions still print usage and return EXIT_USAGE. The test harness and fuzz driver have to be moved off their globals onto a per-run environment. That means a TestEnv that wraps a parent files table, and a writer callback that can fail at a chosen step. Other callers of the old convert.h probably need the same treatment and still need a look.

Tests should check several things. With -v, each change appears on standard error in order, and a change still appears when the conversion then fails. Without -v, no change lines appear. A name longer than the fixed buffer is printed in full. The same-file and failure messages still reach standard error with the right exit codes. Two conversions run at once on separate environments do not see each other's messages, faults or counters.